The TCP transport thread, which moves file blocks to and from the instrument, still calls into the protocol manager for small things. It uses it to turn an address into an integer, to get the reply wait that sets its start wait, and to build and checksum a block-request frame. That ties a worker thread to the central protocol object only for stateless helpers. The transport should stand apart from the protocol manager. Block requests must stay byte-for-byte the same on the wire, with the same source byte the instrument assigned.

Today TcpTransportThread reaches into ProtocolManager in three places. In the constructor, m_hostAddress comes from ProtocolManager::ipString2Int. Also in the constructor, m_startWaitMs adds ProtocolManager::kReplyWaitMs to m_timeoutMs. In RequestBlock, the frame is built by hand: MsgHeadToTerminal builds the header, which probably reads the SourceMod byte. Then the block number is appended with U32toByte, and last a crc32Mpeg2 over the whole frame is appended. So every assembly detail lives inside the transport, and the only way in is through the big class.

I'll move the pure byte work into a small FrameBytes helper (ipToInt, u32, frame). The control-link values live in ControlLink: kReplyWaitMs and the shared sourceId atomic. RequestBlock then makes one call. It passes ControlLink::sourceId.load(), Target_Dev::Terminal, 0, the next m_requestSequence, Msg_Type::UploadDownload, kRequestBlockCmd, and FrameBytes::u32(n) as the payload. The helper has to add the length and the CRC itself.

I considered copying the helpers into this file, but that would leave two copies of the frame format. The source byte must also stay one value. So ProtocolManager::SourceMod becomes a reference bound to ControlLink::sourceId, and ProtocolManager::kReplyWaitMs is defined from ControlLink::kReplyWaitMs. That way the heartbeat reply that sets the byte is still seen here, and both wait constants cannot drift apart.

Edge cases: if ControlLink is a separate translation unit, the reference must not bind before sourceId is constructed. Binding a reference to a static object is probably fine, but it needs a check. The sequence number still post-increments as before.

A test should compare FrameBytes::frame against the old MsgHeadToTerminal, U32toByte and crc32Mpeg2 path for the same inputs. It should also confirm that changing SourceMod changes the source byte in a block request, and that ipToInt matches ipString2Int.